The DMT row info line ("<DMTEltInfo> Mapping Master:…, …, ModificationState:… </DMTEltInfo>") is written to standard output in three separate pieces: the mapping master, the existence note, and the modification state. Output from elsewhere can land between the pieces and split the line, and that makes dumps hard to read and hard to compare. The whole info line should reach standard output in a single write. The text itself and the trace output must not change.

Right now EmitInfoLine makes three separate emissions, and each one goes straight out. The first is a free Emit for the mapping master. The second is EmitExistence(iElement, …). The third is a free Emit for the modification state, and it ends with std::endl. Each goes to standard output alone, so the line is only put together by the order in which they arrive. The RMT state line probably has the same weakness, and I plan to make the same change there. The code already has a HeldOutput type with an Emit member, and PrintUuid and EmitRowHeaderUuid use it, so I'll build on that. I declare one HeldOutput at the top of EmitInfoLine and route all three emissions through line.Emit. Then EmitExistence has to accept the held output as its first parameter. I'd rather do that than duplicate its logic inside each caller. PrintUuid is changing to write into an OutputLine through EmitInto, and I'll check that this still fits the places that hold output.

The trace-side lambdas stay exactly as they are. Only the standard-output side should be batched. If one of the getter calls bails out early, the held output should still flush whatever it has collected, or at least drop nothing silently. That depends on how HeldOutput behaves at destruction, and I'll look at it. A test should capture standard output while something else writes concurrently. It should assert that each info line appears whole and byte-for-byte the same as before, for both an existing element and a new one.